The data-reading tests have grown rows and side checks that repeat what other rows already pin down, while one plain success case has no row at all. In the ValueToNative table, a successful read of a real list given in mixed encodings is missing, even though its failure twin is there. A set optional around an opaque is checked by a separate round-trip assertion outside the table. I want the table tightened so that each encoding rule appears once, with the real-list success row added and the opaque check folded in. That keeps the suite readable and failures pointed.

Today the ValueToNative test drives a table of field, received value and expected outcome, and then adds a few standalone assertions after the loop. One of them writes a filled AllKinds, edits maybe_opaque to Some(held), reads it back and compares maybe_opaque->GetValue() to held. That is the same rule the table already states in its comment: an optional opaque unwraps a set optional. It belongs as a row, {"maybe_opaque", Some(held), ...}, next to the bare-held and empty-text rows. The round-trip also depends on FilledAllKinds, WriteOk and Edited for one fact. I probably expect the row's outcome text to be "some(" + ToText(held) + ")", the same as for bare held. I'll confirm that the row passes, since that is what shows Outcome prints the unwrapped value.

Several rows repeat rules that other rows already cover. {"maybe_leaf", Some(Str("")), ...} restates "inside a set optional the empty text is content", which the maybe_text row states more directly. {"leaves", Str("x"), bad.cast1} repeats the non-structure-for-a-record rule that the "" row and the maybe_tags row already pin down. {"strings", Some(List(1, {})), invalid} duplicates {"leaf", Some(held), invalid}: a set optional where no optional is expected. I'll drop all three. Keeping them adds length, not coverage.

What is missing is the success side of reals. The only reals row is the parse failure with Str("x") in the middle. I'll add List(1, {Real(1.5), Str("-0.25")}) expecting "[1.5, -0.25]". That pins down three things: a list mixes native doubles with texts, the texts parse, and the rendering keeps element order. The edge I care about is the signed text "-0.25". The value is chosen so its printed form is exact.

The same tightening runs through the neighbouring tests. The Validation table loses rows that restate rules already shown. The stream-result test only counts reports, because the stream service's tests cover their content. Client::Output loses its last caller and goes, along with using-declarations that no longer pull their weight. The integer parse test splits its good and bad texts into two loops, instead of coding failure as the sentinel 99. Nothing here changes production behaviour. What the suite must still pin down is one row per encoding rule, plus the standalone Color and empty-text-record checks that stay.